Hard-core fans do not yet have moves of their own. During a sub-throw they just throw the way an ordinary fan does, and a loot step does nothing that is specific to them. A sub-throw should instead aim at the nearest living enemy within throwing range. An enemy car should be taken at once, and a standing enemy should be preferred over one lying down. Looting should send the fan into an open building it can enter and, once inside, have it kick things. Banks, trashed buildings and closed buildings should be left alone. This behaviour is what sets the hard-core kind apart.

The hard-core unit currently builds its plan in MakePlan and otherwise relies on YLUnitSupporter for everything. That covers throwing, where the supporter's DoThrow fetches a brick from a source and throws it at a busy unit. It also covers looting, which has no hard-core specific move. The constants at the top of the file show that a player's own pub is never looted, and they also name a brick source type. So looting and bricks are already part of the kind's plan, but the moves that would carry them out are missing.

For throwing I want the override to apply only when the current move is OrderKind::kSubThrow. In every other case I pass control to YLUnitSupporter::DoThrow, so the normal brick fetch-and-throw stays as it is. For the sub-throw itself I need a target search. I ask the map to CollectObstacles around this unit within a range of 20. I skip ids that are not strictly between 0 and kDirectionCodes, the unit's own Tid, things that are not alive, and things that share our owner. A living enemy YLTCar wins outright and its id is returned immediately. Among units, an upright one always beats one lying down, and within the same posture the nearer one by IntDistance wins. The function returns the chosen unit's Tid, or 0 if nothing qualifies. With no target the move is kReached. While ThrowPaced holds the answer is kMoveRest. Otherwise I call ThrowAt on the enemy's position with a pace of 0.4 and a factor of 1.0. The pace constant name suggests the throw marker ends up at r + 0.4, but I should check ThrowAt to be sure that is what the argument means.

I considered reusing the supporter's target choice, but that logic is about busy units and fetching bricks, and the hard-core sub-throw has no fetch step. A small local search keeps the priorities clear. The id bounds check matters because the obstacle collection probably also returns direction codes and not only thing ids. The check stops those from being looked up as things.

For looting, the building has to be a YLTBuilding with Info set. It must not be a YLTBank and must not have status bit 29 (trashed) set. The unit must either already be inside it or be allowed in by CanEnter. CanEnter takes a non-const unit, so the helper has to cast away constness there. If any of these fail, the loot step is kReached so the plan moves on. If the unit's container is the building, the answer is move 13 (the kick). Otherwise the unit goes through DoEnter with the given motivation and fast flag. DoSubLoot is the same move with fast off. The order matters in one case: a unit already inside a building that now refuses entry should still kick. That is why the container check comes before CanEnter.

The class declaration has to gain FindThrowTarget, DoThrow, DoLoot and DoSubLoot. I need to confirm the base signatures match so the overrides actually bind. The file also needs CMap and YLTCar included, since it uses the map's obstacle collection and checks for cars.

Tests should cover the sub-throw choices. An enemy car is picked even when a unit is nearer. An upright enemy farther away is picked over a nearer one lying down. Own units and dead things are ignored. An empty neighbourhood gives kReached. A move that is not a sub-throw still behaves like the supporter's throw. For looting, a bank, a trashed building and a closed building each return kReached. An open building leads to entering, and a unit already inside gets 13.